The controller-class rules, meaning which settings a controller of a given class can report and which it accepts as writes, are currently restated as raw numeric comparisons in several places. The diff command, the write checks and the reply handling each compare class numbers in their own way. The rules should live in one place so every caller agrees on which fields a controller reads. That way a later change to the class rules cannot leave one caller behind.

In the diff command, a field is skipped when it is absent from the file. It is also skipped when either the file's or the controller's versionClass is below f.readClass, a plain less-than on the class number. Elsewhere, checkWritable compares against writeClass and tests class 1 and readClass >= 2 directly, and the reply handler tests versionClass == 5. These are the same rules written out separately. I'm moving them into shared class-rule helpers (a readsField predicate for the read side). The diff then asks whether each side reads the field rather than repeating the comparison, and the skip logic otherwise stays as it is.

While I'm in this file, the changeLine comment uses a real field name as its example. I'm replacing it with a neutral NAME placeholder to match the shared transfer-rows comment. I also need the version-text header, probably for the controller-class text in this tool's output. A test should pin down that diff still leaves out fields that either class cannot read. It should also check that a field readable by both classes but with differing values is still listed, with the width computed over those fields only.